When the disk erase is set to fill the disk with zeros, the script runs the Clear-Disk cmdlet directly wherever it has -ZeroOutEntireDisk. That path reports no progress during a long zero fill. The erase should show progress on every Windows version, whichever method does the zeroing.

Today erase_disk_script chooses in the generated PowerShell. It checks whether Get-Command Clear-Disk lists ZeroOutEntireDisk. If it does, it calls Clear-Disk -RemoveData -RemoveOEM -ZeroOutEntireDisk directly. If not, it falls back to Clear-DiskWithZeros, which uses the MSFT_Disk Clear method. The direct branch gives the user no sign of progress. Whatever reporting Clear-DiskWithZeros does never applies on systems where the cmdlet has the switch.

I want the script to always call Clear-DiskWithZeros with the disk number. The helper, probably in zero_fill.ps1, then picks the cmdlet or the Clear method itself and reports progress from the disk's write counter. That helper still needs a look to be sure it carries the ZeroOutEntireDisk check, plus -RemoveData and -RemoveOEM, and the progress reporting. The RAW-disk initialisation before the erase stays as it is. Tests that match "-ZeroOutEntireDisk" in the erase script should instead expect "Clear-DiskWithZeros N" right after the erasing step.